In the main form's tree, saving an application, and probably other actions that rebuild the tree without switching to another page, loses the selected node. The next add command then acts on the last node of the tree instead of the processor the user picked. For example, after selecting "Процессор 1" and saving, "Добавить набор переменных" goes to the wrong processor. The selection should survive such a rebuild. The tree's context menu should also list its commands in a fixed, tested order, and when nothing is open it should hide the commands that need an open application.

At present the tree is rebuilt after operations like a save. The current item is probably left unset, or falls back to the last inserted node, unless the rebuild also switches to a different page. Add commands read the target processor from the tree's current item, so after a save the command "Добавить набор переменных" lands on whatever node the rebuild left current. That explains the wrong target. The fix is to remember the selected node before the rebuild and select it again afterwards, whenever no other page is shown. I prefer this to making each command look up its processor some other way, because the current item is already the single source of truth that the commands use.

One edge case is a node that no longer exists after the rebuild, for instance after a delete. There the old fallback probably has to stay. Another is a rebuild that deliberately shows a new page, which should keep driving the selection itself. The test extends the existing add-commands test. It clicks "Процессор 1", saves as "plant", checks that Tree()->currentItem() is still that node, and then checks that Procs[1] now has 3 variable sets.

Separately, I pin down the tree context menu, found by its object name "treeMenu". The test lists its action texts, with separators shown as "-", in order: the app commands, then a separator, the add-processor command, another separator, the three add commands, a final separator, and "Удалить". When aboutToShow fires with nothing open, "Удалить" should be hidden while "Загрузить приложение" stays visible. Whether the menu needs its object name set, or its order adjusted, still needs a look.